Tests that override the sale tables, fiscal printer, selection dialog or cash-register tables through separate setter functions and globals must restore each one by hand in TearDown. If a restore is missed, the override leaks into later tests. Each test's overrides should be undone automatically, without per-fixture cleanup code.

Right now venda::Tabelas() returns the contents of a file-local std::optional that DefineTabelas fills, or the data modules when it is empty, and every fixture that calls DefineTabelas(&tabelas) has to call DefineTabelas(nullptr) again in TearDown. The same goes for DefineFiscal, core::Selecao, TabelasDoCaixa and the recording setters. The base Venda fixture already keeps a growing list of restores (selecaoAnterior, tabelasCaixa, ExecutaModal), and a subclass can easily forget one. I want a single hooks object, GanchosVenda, whose Tabelas member is optional. Tabelas() then checks it before falling back to the modules, and a guard object (TGuardaGanchosVenda) put in a fixture puts the hooks back when the fixture is destroyed. That beats adding more setters, since a new hook needs no new cleanup.

In this file the noivos fixtures only assign venda::GanchosVenda.Tabelas = tabelas. Resetting now depends on the guard being in the base Venda fixture, and I still need to confirm that. A test should show that after a fixture ends, Tabelas() goes back to the data modules.